The collision check only compares each record in use with the next one. A long record that covers several records after it is only reported against its immediate neighbour, so an overlap with a later record goes unreported and can be saved. Every record that starts inside an earlier record's range should be reported.

Right now checkAddressCollisions walks the in-use slots and compares the next in-use record's address against endAddress of the current record only. With {0x0,100},{0x10,1},{0x20,1} the second and third records don't touch each other. So the third is never named, although the first record's range covers it. The existing test case "only neighbours compared" encodes exactly that wrong expectation. I'll keep a running maximum of endAddress over every record seen so far and compare the next start against that. It stays a single pass, and the chain logic with previousCollided still works, so each name is printed once.

The maximum has to be quint64, because endAddress may lie beyond 32 bits. Tests should expect "No.1 No.2 No.3 " for the covering case. They should also cover a record that clears the reach again, where {0x30,1} after a 0x21-long record must not be named. The header comments describing neighbour-only comparison need rewording too.